The volume service's bad-input test is too loose in two of its cases. The overlong-name case only shows that some long name is rejected. It never checks that the longest allowed name still works, so a limit that is off by one would go unnoticed. The cut-short format case points at a buffer whose contents are never set, so its error could come from bad parameter values rather than from the short length. I want both cases to fail only for the reason they name, and the name limit checked on both sides of its edge.

Today, in BadPointersNamesAndDescriptorsAreErrors, the "name without its end" case builds a string of VolumeService::NAME_LIMIT 'n' characters and expects OP_STAT to return ERRNO_NAME_TOO_LONG. That shows a name of that size is refused. It says nothing about where the cutoff sits. If the service were tightened by one byte, the test would still pass. Nothing checks that a name just under the limit gets through.

I want a matched pair of names. The service passes on names of at most 256 bytes including the NUL, so a 255-byte name should succeed and a 256-byte name should fail. For the success side the name has to point at a real file, or a plain not-found error would hide the result. The test has already created "f", so I build the path as "/DskVol/files", then a run of length minus 14 slashes, then "f". That comes to exactly the requested length. I'm relying on the repeated slashes collapsing so the path resolves to the same file, which I should confirm against the volume's path handling. The 255-byte path is stated outright and expected to give OK from OP_STAT. The 256-byte path replaces the old case in the table, still expecting ERRNO_NAME_TOO_LONG, and the case is renamed "name one byte too long". longName then has no use left.

The format case has a similar weakness. OP_TFFS_FORMAT is given BUFFER with a length of 24, but nothing sets what sits at BUFFER. An ERRNO_INVALID could therefore come from a bad parameter value rather than from the short length. I'll write seven valid 32-bit format parameters at BUFFER + 0x400 and point the case there with the same 24 bytes, which covers six of them. Then the only thing wrong is the length. Using a separate offset keeps these words away from whatever the other cases put at BUFFER.

The test should fix four things. The 255-byte name stats OK. The 256-byte name gives ERRNO_NAME_TOO_LONG. A format request with good values but only six of the seven parameters gives ERRNO_INVALID. The remaining cases stay as they are.